Right-clicking a file tab sometimes opens the context menu for the wrong document. This happens when the tab bar receives other events, such as program-requested redraws, between the mouse release and the handling of the click. The menu should always belong to the tab that was actually under the mouse when the click happened.

Right now the WidgetRightClick handler asks the tab bar for the tab behind controls::kEventTab. It then looks up that index with mainwindow::TabDocument, records the document's id in state.tabMenuDocument, and shows the menu. That index is whatever the bar last associated with an event. The bar also gets events that did not come from the user, such as redraws the program asks for. If one of those arrives between the release and this handler, the stored tab is probably no longer the clicked one. The context menu then names, rebuilds or closes the wrong document.

The click's own input snapshot, tk::EventInput(), holds the mouse position that belongs to this event. So I want to resolve the tab by hit-testing at input.mouseX and input.mouseY, through a position-based lookup like GetTabIndexAt, rather than trusting shared state that other events can overwrite. If the position lands on no tab, TabDocument should return null and the existing early break applies. A test should interleave a redraw between a right-click and its handling, then check that the menu targets the tab under the pointer.